The propagation recorder files each level in whatever quarter boundary the next tick happens to close. After a late, sparse or post-sleep tick, a level read long after some boundaries passed is closed into those earlier boundaries, and the day-graph range picks up readings from a later time. Each level should go in the quarter it was really read in. Boundaries a gap skipped over should close without it, so the minute lines and day ranges show what was heard and when.

Today tick() folds the level into quarter_ and day_ first and then calls closeThrough(nowMs), which closes every boundary from the first whole second after lastMs_ up to this tick's second. So a tick at second 50 after a skipped 46 closes 46 with its own reading in it. A tick at 10:01:03 closes the 10:01:02 day boundary with -2.0 in the range. After a resume, the first reading lands in quarters the machine slept through.

I split the catch-up. The boundaries before the tick's own second close first, without the level. Then the level is folded in, and only then is the boundary of the tick's own second closed, so a tick in second 1, 16, 31 or 46 still closes that quarter with its reading. To do that I pull the body of closeThrough out into a closeSeconds(from, to) that keeps the kMaxCatchUpSecs cap. The own-second close runs only when nowSec is at or past the first second after the last tick, so a second tick in the same second closes nothing twice. When the clock is set back (nowMs at or before lastMs_), the level must still be folded before the early return. The tests change with this: the 10:00 line is no longer whole, 10:00:01 is closed empty after a 40 s gap, the day minimum becomes 7.0, and the resume cases file their readings in their own quarters.